When the database tool runs under a permissive umask such as 000, what it creates can end up readable, or even writable, by other users. That covers the alias file, the SQLite database, the record of backups, the backup itself and the folders made to hold them. These hold a user's stock data and settings, so they should belong to that user alone whatever umask is in force. This should hold for files written once and for files rewritten later, and for every folder made along a nested path, not just the last one.

Today `Database::open` makes the folder for a SQLite alias with `mkpath` and then chmods only the final folder to owner-only. Any intermediate folders it made keep whatever the umask gives them. It creates the empty database file and only afterwards sets it to owner read/write. `writeAlias` calls `mkpath` for the alias file's folder and leaves QSettings to create the file, so both take the umask's mode. `recordBackup` writes the backups record through QSettings with no thought for its mode at all. Under umask 000 the result is folders at 0777 and files at 0666 wherever the umask alone decides. The backup file the tool writes also needs a look, because I expect it to be private too.

The fix belongs in shared helpers, not in more chmod calls after the fact. One helper makes every missing folder along a path private. Another prepares a file as private before QSettings touches it. QSettings replaces the alias file with a new one that carries the old one's mode, so the file has to be private from the very first write, and every rewrite then inherits that. The same helpers serve the database, the alias file and the backups record. Alongside this, the alias file and the option file are refused when another user owns them or may write to them. That is a separate concern and is exercised by the security tests.

The edge cases are the ones the current code gets wrong. One is a path with several missing levels, such as an alias pointing at `elsewhere/deeper/other.sqlite`, where the old code fixed only the deepest folder. Another is the alias file written by one `set-alias` and rewritten by a second. A third is the standard config, data and state folders when the tool has to make them itself.

The test in the tool's suite first removes the config, data and state folders so the tool must recreate them. It then runs the real tool with umask 0 set in the child for these steps: two `set-alias` calls (one with a nested `--path`), `init` for both aliases, and a `backup`. Each step must exit 0. It then stats every folder made and expects 0700, including both levels under `elsewhere`. It expects 0600 on `aliases.ini`, the files database, `backups.ini`, the backup and the other database. The test collects all mismatches into one message so that a single run reports every wrong mode.